The `_listed` calls (`locate_listed`, `open_listed`, `read_listed`) currently accept any path, including ones a project walk would never produce. Examples are a path outside the root, the root itself, or a path with `.`, `..` or empty components. Depending on what lies on disk, such paths end in ELOOP or a real read instead of being turned away. These calls should accept only paths a walk could have listed: plainly written paths below the root. Anything else should be refused with EINVAL, so callers get a consistent answer and the calls cannot be used to reach arbitrary names.

Today `locate` joins a relative path onto `root_` and passes it straight to `judged` with a `Resolution` built from `directories`. `open` does the same join and then tries `open_without_links` when `lies_within(full, root_)` and `root_fd_` are set. Nothing checks whether, under `Directories::Listed`, the path could have come from a walk. So `conf/p/../rel.py` currently runs into the link at `conf/p` and fails with ELOOP. That is an accident of the tree, not a rule. An absolute path outside the root, or the root itself, goes on to resolution as well.

I want one predicate, `listable(full)`, on the already-joined path. It requires `lies_within(full, root_)`. It then strips the root prefix plus the separator and hands the rest to `is_plain_relative`. A root of "/" needs care, because the prefix to drop is one byte, not size plus one. Stripping is capped with `std::min` so the path equal to the root yields an empty remainder, which `is_plain_relative` should probably reject; I need to confirm that. I put the check in both `locate` and `open`, and only when `directories == Directories::Listed`, so plain `locate`/`open` keep their current behaviour. It goes after the NUL check and before any resolution, and computing `full` once in `locate` avoids joining twice.

The test for listed reach should move `conf/p/../rel.py` from ELOOP to EINVAL. It should add `pkg/./mod.py`, an absolute `root/pkg/../pkg/mod.py`, a file under the outside directory, and the bare root, all expecting EINVAL. The header comment should say this, and the `NameJudged` comment should now point walk callers at the `_listed` calls.